Tile flags with bits above the low 32 are only stored by the wide tiledata.mul layout. Today, when the opened file uses the classic layout, or its layout can't be determined, an edit or import that sets those high bits is accepted without complaint. Saving then silently drops the bits. The session should refuse such a tile change up front, with an error naming the item, its flag value and the file's layout. That way nobody loses flag data without knowing.

When the session reads the directory, it records m_tileState and m_tileDataSize. It never records which layout the file has. The classic writers keep only the low 32 flag bits and drop the rest. So setTile and storeItem hand any tile_struct to change(), and anything above bit 31 disappears on save with no warning. The command-line path also used to keep the old high bits when a flags value was set. Now it replaces all flag bits and can widen to 64 bits in the wide layout, so only the session can tell whether the target file can hold them.

I'll keep a m_tileLayout next to the state. It is Unknown when the file is missing, and otherwise it comes from tileLayoutForSize on the size already read. I'll expose it as tileDataLayout() so callers like the CLI parser can size their limits. The check goes into a private checkTileFlags, built on the new tileFlagsFit helper, and runs in both setTile and storeItem before change(). That way no undo step is ever recorded for a change that can't be stored. Kinds without tile data pass through. An Unknown layout is read as classic, so it also rejects high bits. That errs toward refusing rather than silently dropping.

The error text names the item, shows the flags in hex and gives tileLayoutName for the layout. Tests should pin down several cases. A classic file rejects a flag value with bit 32 set, both through setTile and through storeItem. The same value is accepted on a wide file. Values that fit in 32 bits pass on classic. A rejected change leaves the undo stack unchanged.